The Photo CD reader tests write their scratch files through a private helper that does the same job as the shared test-file writer the BMP tests already use. That means two slightly different ways to put bytes on disk for a test, which will drift apart. I want the Photo CD tests to use the shared writer, so every image-format test creates its scratch files the same way. Each test should still check exactly what it checks today: missing resolutions, damaged residuals, unsigned files, loading every step, and a missing resolution.

Today the Photo CD test file has its own `WritePac`. It takes a name and a byte vector, asks `pcd_test::ScratchPath` for a location, writes the bytes with `pcd_test::WriteBytes`, and returns the path. Each built or truncated image pac goes through it before `LoadStep`, `reader.Open`, `OpenImageFile` or `LoadPhotoCD` reads it back. Those cases are the four-step pac, the pac cut inside the Base picture, the pac cut before the end of 16Base, the three damaged variants, the unsigned and stub pacs, `IMG0001.PCD` and `base_only.pcd`. The BMP tests already write their fixtures through `bmp_test::Write` in `bmp_test_files.h`. So `WritePac` is a second copy of the same idea, and I want to drop it.

I could move `WritePac` into the PCD test support instead. That would still leave two writers side by side. Using the shared one means the PCD tests take in-memory bytes the same way the BMP tests do, and any later change to where or how scratch files are written happens in one place. So I include `bmp_test_files.h`, delete `WritePac`, and call `bmp_test::Write` at each place the old helper was used. The names and byte vectors stay the same. Before I rely on it, I still need to check that `bmp_test::Write` writes into a scratch directory that doesn't collide with other tests, and that it overwrites an existing file. The loop over the three damaged `PacOptions` writes `bad.pcd` again on every pass and loads it right away, so each pass has to see the bytes it just built. A write that keeps an old file would make later passes test the first variant.

The other thing to get right is the return type. `LoadStep` takes a `std::filesystem::path`, `reader.Open` takes a path, and `LoadPhotoCD` gets the written file directly. If the shared writer returns a path, or a string that converts implicitly, those calls still compile unchanged. The one comparison that cares is `EXPECT_EQ(image->filename, path.string())` in the `PCDFileImage` test. Calling `.string()` on the result only works if it is a path. I'll compare `image->filename` to the returned value directly, which works either way as long as the two sides can be compared. If `bmp_test::Write` probably returns a path, the comparison goes through path equality, which still checks that the image records the name it was opened with. That includes the upper-case `IMG0001.PCD`, which has to be recognised as Photo CD whatever the case of the extension.

Not everything moves. The directory check still passes `pcd_test::ScratchPath("")` to `reader.Open` and expects `kStatusCannotOpen`. That is not a written file, so it keeps using the PCD helper, as do `pcd_test::BuildImagePac` and `FullImagePac`, which build the bytes. The include of `pcd_test`'s support header has to stay for those.

All the expectations stay unchanged. `four_base` refuses steps 5 and 0 with `kStatusNoPcdResolution` and loads step 4. A cut at `200 * pcd::kSectorSize` loses step 3 but keeps step 2. Dropping 400 KiB from the end makes step 5 `kStatusWrongFormat` while step 4 still loads. The invalid code, missing row 700 and the attribute that promises step 5 are all wrong format. The `'X'` at `0x800` and the three-sector stub cannot be opened. `base_only.pcd` at step 4 reports no resolution and no progress. These tests pin the behaviour, so the only thing to confirm is that they pass unchanged with the shared writer.

Alongside this, the neighbouring test files are being tidied in the same spirit. The shared writer only touches test code, so production behaviour stays the same.